The PAL↔NTSC conversions (ConvertirNTSC, ConvertirPal) are meant to hand the time shift confirmed in the time-shift dialog to the DV header rewriter. They should not. Each converted frame should keep the recording date of the picture it shows. Shifting dates stays the job of the separate time-shift command.

The comment on TDialogHost::ConfirmedShift says this shift is the one ConvertirNTSC and ConvertirPal give the DV header rewriter. That is the wrong behaviour. A standard conversion encodes the video anew. Each new frame should carry the datecode, aspect and timecode of its source picture, expressed in its own standard. Folding in a dialog shift would silently change the recording dates. DecalerHoraire already does that job as its own command and names its output after the shift. So I am registering the two conversions with their own handler. It picks BuildStandardType2 or BuildStandardType1 according to the file's type, sets the target standard, and forces Rewrite.TimeShiftDays to 0. I am also correcting the ConfirmedShift comment so nobody wires the shift back in.

Tests should cover a few things. A file with a nonzero display TimeShift still produces requests with TimeShiftDays 0. Those requests keep the source AudioRate. They set no StartDatecode or Aspect16x9. Each one uses the builder that matches the file's type. The CLI should also convert files written by other programs while keeping the length, within a frame at the new frame rate, and the sound.